Three insertion tests decide that no key reached a window by sleeping for 100 ms and then checking that the window's recorded keys are empty. They are the ones where another application is in front, where the focus is clearly not a field, and where insertion happens after the take is closed. On a slow or loaded machine a stray key can arrive after the pause, so the test passes when it should fail. It also costs time on a fast machine. The tests should wait until the windows have provably handled everything sent to them, then check.

Today each of these tests calls insert, then sleeps for 100ms, then asserts on editor.keys(), browser.keys() or editor.pasted(). The sleep is a guess about how long delivery takes. If a key is sent and arrives late, the emptiness check runs first and passes, so the test hides exactly the bug it exists to catch. The other test suites are moving off sleeps in the same way: waiting for subscriptions to be confirmed, or polling with eventually. These tests should stop relying on timing too.

For "no key arrived", polling with eventually does not work, because an empty key list is true from the start. What I need is a barrier: the test window's settle(5s) blocks until the window has processed everything already queued to it, and returns false on timeout. I assert on that result so a hang fails loudly. Once settle returns, any key the inserter sent is already recorded, and an empty list really means none was sent. When both the editor and the browser are in play, I settle each one.

The closed-take test needs more care. The editor already has keys from the earlier paste, so "empty" is the wrong check. I settle first and record keys_before, run the insert after closed_ is set, settle again, and expect the count to be unchanged. That also makes the existing pasted().size() check of 1 meaningful, because no key came, so no paste can follow. The assertions on last_text and the empty overlay stay as they are.